When an export is saved under a name typed without an extension, the extension is added only after the save dialog closes. The dialog's "replace existing file?" question was about the name as typed, so an existing file with the full name gets overwritten without any question. Asking about the final name is wanted, with No as the default, and No should go back to the dialog. Two related fixes are also wanted. When several files are imported in one go, the password typed for one file should not be pre-filled for the next. An export that replaces an existing file should not keep that file's permissions.

Today the save-file helper calls QFileDialog::getSaveFileName once and then adds the chosen filter's extension when the typed name has no suffix. The dialog's own overwrite check only ever saw the typed name. So "backup" with an existing "backup.vex" next to it passes the dialog without a question, and the export then replaces "backup.vex". The fix has to be a confirmation about the final path, asked after the extension is known.

I'm moving the extension logic into SavePathWithExtension, next to the file dialogs, so it can be tested on its own. The helper then runs in a loop. If the completed path equals the typed one, the dialog already asked, so I don't ask again. If it differs and nothing is at that path, I return it. Otherwise I show kReplaceExistingFile with YesNoDefaultNo, so a reflexive Enter does not overwrite. On No, I reopen the dialog with the completed path as the start, so the user sees what would have been written and can pick another name. Cancel still returns nullopt. I considered simply turning off the dialog's confirmation and always asking myself, but that would ask twice in the common case or lose the native question. The existence test is FileOrLinkExists, which also counts a dangling symlink. QFileInfo::exists follows links and would report false there, yet something does sit at that name.

The write itself needs a matching change. In WriteFile, formats for another manager already go through WritePrivateFile. Everything else goes through WriteFileSafely, which I'm now calling with LinkAtPath::Replace. That way a link at the target is probably replaced rather than written through, in line with the PDF report path elsewhere. I'm keeping the comment to say the private write is for the owner's eyes only, whatever the replaced file allowed. I also restructure the lambda into a shared write callable, since the two writers now take different argument lists.

For imports, the password prompt keeps its dialog, and so its field, until Forget() is called. That only happens between imports. When several files are taken in one go, the password typed for one file sits pre-filled for the next. I'm adding a Done() override that calls Forget(), so it fires once a file's password is found or the import is given up. The caller has to invoke Done() at those points. I still need to confirm the interface declares it and that the import loop calls it per file, not only at the end.

In RestoreCommand, the kept-at path now goes through QStringToCp1252 instead of ToMessageText. The find command changes the same way, so ToMessageText is probably being retired. I need to check that no remaining caller depends on it before it goes, and include the header if it isn't already pulled in here.

Tests should pin down SavePathWithExtension for several cases. A bare name gets the first extension of a multi-pattern filter. A name with its own suffix is left alone. A "*" filter adds nothing. FileOrLinkExists should be true for a dangling link. For the loop, a fake message sink can check that No reopens the dialog and Yes returns the completed path, and that no question is asked when the typed name already had the suffix. The import prompt should show an empty field for the second file of a batch.